When the loader's judge refuses a file while a plugin library is being loaded, the status messages give no specific report. A separate message kind is wanted that names the plugin as its subject and carries which file was refused and why. Without it, the refusal looks like an ordinary start failure.

This file maps message kinds to the names the JSON status uses. It also decides which kinds carry a path as their subject, and it translates plugin note kinds into message kinds. The plugin manager is gaining a note kind, tPluginNote::tKind::unsafeLibrary, which holds a detail string, and the message enum is gaining tMessageKind::unsafeLibrary. This file has to follow both. messageKindName needs a case that returns "unsafeLibrary". pluginMessageKind needs to map the note kind to the message kind rather than let it reach the unknownException path or no case at all. messageNamesPath has to exclude the new kind, because its subject is a plugin's name, the same as oldLibrary and pluginFault, and not a path.

I follow the pattern the neighbouring plugin kinds already use rather than adding a generic fallback, so each kind stays explicit. A test should check three things. The new kind serialises as "unsafeLibrary". messageNamesPath returns false for it. An unsafeLibrary note comes out as that message kind, with the plugin name as its subject. How the detail text itself reaches the message probably needs a look at the caller.